When a row of a batch file gives its zone as a fraction, such as 5.5, the value is probably read with the fraction quietly rounded away. Such a row should instead be refused with a message explaining that the zone must be written as hours or hours:minutes, such as 5:30 for five and a half hours.

The command-line tool is getting refusals for fractional zone, longitude and latitude values, because its forms have no fractions and the window's checks would probably round them without saying so. A row in the batch input goes through what is likely the same reading path, so a zone of 5.5 in a row should meet the same refusal. Here I pin that down in the malformed-row suite. The refusal text contains a comma, so in the appended output it has to sit inside double quotes, unlike the zone-hour message already in the suite, which has none.

The new case, ZoneWithAFractionInARow, follows the pattern of its neighbours. The input is the header plus one row whose zone is 5.5. It counts one refusal. The expected output is the header with the appended columns, then the row carrying the quoted message. It also needs checking that the batch path really shares the zone parsing the single-reading path uses. If it does not, the same check has to reach the batch reader too.